Footer summaries in the banded grid copy a whole column before adding it up. Computing a sum or similar total first builds a vector holding every row's value, then walks that vector. On large datasets this allocates and copies far more than a running total needs. Totals should be gathered in one pass over the rows, with no full copy of the column, and give the same results as today.

Right now `DataSetRows::columnValues` walks a reader clone from first to eof and pushes each stored value into a vector. If the dataset is in Edit state, it overwrites the entry at `currentRow()` with the edit buffer. If it is in Insert state, it appends the buffer's value. `BandedModel::footerValue` always calls this, even when it is only feeding a `SummaryAccumulator`. I'll add a `visitColumn` that takes a callback and does the same walk, handing each value over as a const reference. During the walk it checks the row number against the edited row instead of patching afterwards, and it visits the insert buffer last. `columnValues` then becomes a thin wrapper that reserves space and pushes from the visitor, so both paths keep one set of edit and insert rules.

An invalid field or a missing dataset still yields nothing. Only the unfiltered footer path switches to visiting. The counted-rows path needs random access by row index, so it keeps the vector, now built inside that branch. A test should check that sums match `columnValues` in three cases: while a row is edited, while a row is being inserted, and for an out-of-range field.